The tray menu's settings items (output settings, card parameters, port, version) need tests. The menu-driving and fake-call-counting test helpers live privately inside single test files, so a new test file covering those dialogs would have to copy them. They should be shared.

Right now the TrayMenu fixture has its own Choose and Dismiss members. They pop PopupMenu1 up at a fixed point, hide it, trigger the action when there is one, and pump events. That mirrors how Qt delivers a click: the menu opens (pausing polling), closes, then the item runs. Both the tray-menu tests and the polling tests also keep an identical file-local CountCalls that walks the fake FTDI call log. Tests for the settings items, which pause polling and the menu around their dialogs, need the same helpers. A third copy would drift, so I'm moving them into the shared test-support unit next to SimulatedReader.

ChooseFromTrayMenu and DismissTrayMenu take the form by reference. The header forward-declares QAction and TForm1, and only the .cpp pulls in QMenu and main_form.h, so the header stays light. CountFakeCalls keeps the same loop. The existing fixtures become thin wrappers, and call sites are renamed. Existing expectations, such as a single FT_W32_CloseHandle on exit and a single FT_W32_CreateFile, must still hold unchanged.